A receiver without a screen cannot show its pairing code, so the user has no way to learn it. Both the panel and the command line should let the user ask a chosen receiver to speak its code aloud in the room. No pairing should start as a result.

Today `ChercheurRavlo` can pair with a listed device through `appairer` and can forget one through `oublier`. Nothing asks a device to reveal its code. The request logic probably belongs in a shared `demanderCodeParle` helper, because the CLI needs it as well. So the chercheur only needs a thin `faireEntendre(const Appareil&)` that calls that helper. It passes the device's `point`, a `PlateformeDialogue` built from `dep_.file`, `dep_.connexions` and `dep_.horloge`, and `*dep_.principal`. The completion callback is empty because nothing comes back: either the device speaks or it stays silent. I don't route this through `appairer` or the pairing dialogue, because that would open a pairing session and mark `appairageEnCours`, which is not wanted here.

Several other pieces have to change too. The header needs the new declaration. `ActionsPanneau` needs an action that does nothing when no device is selected. The panel needs a button, disabled while pairing or when the device is already memorised. The CLI needs a flag that takes a single destination. The test should check four things: nothing is sent when no device is selected; exactly one `DemandeCode::donnees()` datagram goes to the selected device's point, on its own connection; that connection is cancelled once the send is handled; and no pairing is in progress afterwards.